Labels can now take a per-record quantity from a database field, so one record can ask for many labels. The SVG export's sheet-size limit has to count those quantities. If it counts one label per record, a single record asking for a large quantity can get past the check, and the export ends up producing a sheet far larger than an SVG sheet may hold. The export should refuse such a run with an error that names the size of the sheet, and it should write no file.

The export run already refuses a single label whose element count is over the limit, before anything is written. The existing test checks that the message contains "(element count limit)" and that the output directory stays empty. With quantity fields, the number of labels on a sheet comes from the records' quantities, not from the number of records. The sheet limit therefore has to be worked out after the quantities are read, and it has to refuse before any file is created. I still need to check where KxExportRun works out the sheet and whether it reads quantities the way the print job's ReadQuantities does.

The test I want pins down exactly this case. A SQLite table "bom" holds one record with qty 21. The label has 4,800 rectangles, uses data (SetDaBa(true)) and has its quantity field set to "qty". Each label alone is under the per-label limit, so any refusal has to come from the sheet: 21 labels times 4,800 elements. The error should say "a sheet of 21 labels", which proves the count came from the quantity and not from the single record. The directory must stay empty afterwards, exactly as in the per-label case. The test needs the common test-database helper, so I include DBTestDatabase.h and bind the label's table to the database alias.